The header and source for the failure-reporting code (Failure, PendingFailure, description, fail) don't follow the project's formatting style. Access specifiers sit flush with the class, and function bodies and switch cases are crammed onto single lines. Bring them in line with the style so the code reads consistently and later diffs stay clean. Behavior must not change.

Right now the Failure class puts public: and private: flush against the class keyword. PendingFailure::of packs its whole return statement onto one long line. In the source file, each case of the switch in description, plus Failure::what and fail, is a one-liner. None of this is wrong, but it doesn't match the project's layout. I want access specifiers indented by two spaces relative to the class. The bodies of what, fail and of, and every case's return, go on their own lines.

This is purely a layout pass, so I won't touch any logic. The Spanish description strings and the "Error desconocido" fallback stay exactly the same, and so do the brace-initializer in of() and the throw in fail. The cleanest approach is to run the formatter rather than edit by hand, so that neighbouring files in the module come out consistent too. Nothing new needs testing. Existing tests should pass unchanged, and messageText output should stay byte-identical.